Printing a ficha only works for the Buckeye sheet. The print path compares the chosen layout name against a single hard-coded form name and always runs the Buckeye-specific loading and printing. Every other layout is reported as not available, even where a document definition could serve it. Printing should instead follow whatever layout was chosen, with availability and source loading decided by the document layer. Adding further sheet kinds should then not mean editing this dispatch code. The operation kind should also reach the sheet data.

Today `printLayout` builds `FichaData` from the form record. It then calls `Ficha::LoadWorkshopBlock` with the workshop code and opens both the cylinders table and the `PrintCylinders` table. It fills `d.cylinders` through `Ficha::PreparePrintCylinders` and finally calls `Ficha::PrintBuckeye` with `Global.Copies`. `IsAvailable` is just `layout == kBuckeye`. The `layout` argument reaches `printLayout` but never decides what is printed, so the whole path is welded to one sheet.

I'll route this through the documents layer. `Documents::IsAvailable(layout)` answers availability. `Documents::LoadSheetSources(d, layout, workshop, cylinders, printable)` fills whatever that layout needs, and `Documents::PrintSheet(layout, d, &form)` prints it. The other obvious route is a switch on layout names in this file, but that keeps knowledge about each sheet here, which is exactly the problem. I still open `cylinders` here because the caller hands it in. Opening `printable` probably moves into the loader now, and that needs checking. Copies no longer go through `Global.Copies`. The report side appears to work the copy count out from bound values via the layout's copies expression, clamped to at least one. So I set `d.operationKind = Global.OperationKind` in case a layout reads it. I need to confirm the copy count still comes out right for Buckeye.

`DbError` handling stays around the loading step, so a failed table still reports through the channel and prints nothing. `NotAvailableText` presumably keeps working from `IsAvailable`. Tests should pin down that Buckeye is still available, that unknown layouts are rejected, and that the Buckeye output still carries the same cylinders and workshop block.